Reading `_focusrect` on any clip always gives `true`, and assigning to it does nothing. Scripts should see the property behave as the player does. The main timeline's value stands for the whole movie and takes numbers only. Any other clip keeps its own value, which reads as null until a script sets it, and it must be forgotten when the clip goes.

Right now `getClipProperty` answers `ClipProperty::FocusRect` with a constant `Value(true)`. `setClipProperty` has no case for it. When the target is the main timeline, `objectOf(id)` is null and the setter returns early, so a write never sticks anywhere. The semantics are split. The root's `_focusrect` is a single movie-wide flag that defaults to true and converts numerically, so "on" leaves it true and "0" makes it false. A child clip's value is per-clip and unset, reading null, until written. I keep a movie-level bool plus a map keyed by ClipId, and put the logic in helper functions in their own source file.

The setter has to catch FocusRect before the `objectOf` lookup, or root writes would be dropped as they are now. `clipDestroyed` must erase the clip's entry alongside `m_dropTargets`, because a stale entry must not outlive its clip. A test should pin down the exact trace sequence. That is null on a fresh clip, true after setting it to "0", root true, true after "on", then false after "0".